When the header or image path names a FIFO, opening it for input hangs forever waiting for a writer, and the conversion never finishes. Non-regular inputs such as FIFOs and directories should be refused at once with the usual "unable to open" error, and nothing should be written.

Today open_input calls fopen with "rb" and only afterwards runs fstat to check S_ISREG. For a directory that works, because the open succeeds and the check rejects it. For a FIFO the open itself blocks until some writer appears, so the regular-file check is never reached. Moving the check earlier does not help with fopen, since there is no descriptor to fstat before it returns. Probing the path with stat first would leave a gap between the check and the open. So I open the descriptor myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, which returns at once for a FIFO. I then run fstat on that same descriptor and wrap it with fdopen only if it is a regular file. O_NONBLOCK has no effect on reads from a regular file, so data reads should behave as before. Every failure path has to close the descriptor, including the one where fdopen itself fails. The source needs the fcntl and unistd headers, probably there already.

The test puts a FIFO and a directory in place of the header and, separately, of the image. It expects "Unable to open header file" or "Unable to open for read .img file" and an unchanged directory listing. Each run goes through std::async with a timeout, so a regression shows up as a failure rather than a hang. On timeout the test opens the FIFOs for writing, which lets the stuck open return and the test finish.